The end-to-end bench for the setup form carries a hand-written destructor that only tears things down in the order the members would end anyway. It also includes headers it no longer needs. The bench should be shorter and clean up through its own member order. That order should be stated once where the members are declared, so later edits keep the form ending before the adapter.

Today E2eBench declares the temporary directory first, then the PtyServerThread adapter, then the serial port, and then the CSetupApp and CSetupDlg unique_ptrs. Its destructor resets dlg, then app, then closes the port, then stops the adapter. C++ already destroys members in reverse declaration order, so the implicit destructor would end the dialog, the app, the port, the adapter and finally the directory in that same sequence. The explicit body repeats that and invites drift if someone reorders it by hand. I drop it and put a one-line comment above the members saying they end in reverse order, form first and adapter last. The constraint then sits next to the declarations it depends on.

Two steps are not just member teardown: port.close() and adapter.stop(). I still need to check that the serial port's destructor closes the device and that PtyServerThread's destructor stops and joins its thread. Without that, the server loop could outlive the adapter.

The adapter_model.h include is unused here. std::unique_ptr is still used after <memory> goes, so it probably comes in through another header, but I should confirm the test still builds. I also reword the transcript comment to say the model is read and cleared on its own thread. The test itself should show that opening and closing the form tears down without hangs or crashes across repeated runs.